Under X11 the player and body windows misbehave with window managers that tile. A tiling window manager grabs both windows into its layout instead of letting them float where the client puts them. The client then assumes the window manager sizes maximised windows when it may have no maximised state at all, and it cannot tell when a minimise was silently refused. The effort to keep the body directly below the player also gives up or loops when the window manager reorders them on activation. Both windows should float, keep their stacking, and report honestly across window managers.

Today X11WindowStacking treats any running window manager the same way. `windowManagerRuns` is the only question the desktop layer can ask, and `sizesMaximizedWindows` answers yes whenever a window manager runs. Stacking repair works out a `Repair` choice (raise upper, lower lower, or both) in `repairFor`, using a count of other windows beside each of the pair. That guess depends on how the window manager reacts to plain raises and lowers. The count of `repairsAsked` is reset in `keep` and when the pair lies together again, so a change of the active window cannot start a fresh round within a bound.

I want two new questions on the class. `windowManagerMaximises` says whether the running window manager announces the maximised states. `heldShown` says whether the window manager keeps a window with WM_STATE normal. With these, the desktop layer can type the pair windows as normal-plus-utility before the first show, so a tiler floats them. `sizesMaximizedWindows` can then depend on maximised support rather than on any window manager, and `minimiseRefused` can be answered from the window's WM_STATE.

For stacking, I intern `_NET_RESTACK_WINDOW` and `_NET_WM_STATE_HIDDEN` and drop the `Repair` enum and `repairFor`. The decision logic moves into a separate stacking-repair unit so it can be reasoned about apart from the X plumbing. As a last resort, the upper window can be withdrawn and shown anew. The `withdrawing` list tracks windows still being withdrawn. Some window managers keep WM_STATE on a withdrawn window, so completion is detected by a ReparentNotify to the root. Only when `withdrawing` empties does `showWithdrawnAnew` map the `showAnew` windows in order. `overrideRedirect` keeps unmanaged windows out of the reasoning, though a window manager's own frames may be override-redirect too. `activationRestarts` is reset in `keep` and capped by `kMostActivationRestarts`, so activation changes cannot restart repairs without end.

Tests should pin down a few things. The repair decisions for given orders belong in the extracted unit. `windowManagerMaximises` must be false when `_NET_SUPPORTED` lacks the maximised atoms. The re-show must wait for every pending withdrawal and then map in order. Activation restarts must stop at the cap.